Several test fixtures build shell items from device paths with the same copy-pasted loop. That loop creates a pidl for each path, checks it, keeps ownership and collects raw pointers. The copies have already begun to drift: some attach the path to the failure message and some do not. I want one shared way to turn a list of paths into owned items, so the setup is written and fixed in one place.

Here `run` holds a local `owned` vector of `ItemPtr` and a parallel `items` vector of raw `Pidl*`. It fills both by calling `ZShellCreateFilePidl` on each path under `EXPECT_EQ`. The object test's `run` and `query` and the Bluetooth `fileOperation` helper repeat the same block. I'm adding a small helper struct next to the existing test support code, probably in the shared header these tests already include. Its constructor runs the loop, and it exposes `owned` and `items`, so the pidls are freed when it goes out of scope. A free function returning the raw vector won't do, because the `ItemPtr`s have to outlive the call that uses the pointers. Keeping both members public lets callers pass `files.items` straight to `makeFileOperation` or take `items[0]->folder`.

In `run` the target pidl is still created separately, and `items.empty()` still picks the target's folder. I bind `items` as a const reference to `files.items` so the rest of the function barely changes. The shared header now has to include gtest, `<vector>` and the core exports. The object test loses the `<< text::toUtf8(path)` context on failures. That is acceptable for now, but worth noting. The existing tests already cover this setup, so they should pass unchanged. I'm also folding in a clang-format rewrap of a `whenIdle` call.